Copying a file into the store has to keep its bytes and its holes, report progress as it goes, and stop when the user cancels. It must do all of this whether the source sits on the same file system as the store or on another one, such as a USB stick, a network mount or a tmpfs. Nothing checks today that a copy from another file system does the same as a copy within one. A quiet difference there could fill holes, skip progress or ignore a cancel, and no one would notice. I want both cases pinned down.

`CopyInto` copies an open source into a new file that only the owner may read, and it keeps the source's holes. Underneath is a sparse copy that the test reaches as `CopySparse(in, out, copied, readFailed, progress)`. It returns an errno value, 0 on success. It counts the bytes it copied and sets `readFailed` to tell a source that cannot be read from a target that cannot be written. It calls the progress callback with the running total, and a false return from the callback cancels the copy.

There are probably two paths in that routine. Within one file system the kernel can copy ranges itself. Across file systems that kernel copy may be refused, and the routine falls back to reading and writing. The fallback is the path that imports from removable or mounted media take. Yet a test that only copies between files in the test's own folder exercises only the kernel path. So the fallback could lose holes, report progress differently, or miss a cancel without anyone seeing it.

I want to test the routine directly, on raw descriptors, and not through `TFileStore::Import`. The import goes through staging, syncing and rows, which would hide which path ran and how often progress was called. To force the second path I put a source under /dev/shm through a `QTemporaryDir`, which is usually a tmpfs. If that directory cannot be made, the test still covers the same-file-system case and skips the other. I open the source read-only and the target with O_CREAT|O_EXCL and mode 0600, close-on-exec, roughly as a real copy would. Every target gets a fresh numbered name so that O_EXCL never collides.

The source is five 512 KiB blocks, each of a different letter, so a misplaced block shows up. Then comes an 8 MiB hole made by seeking past the end, and then a short tail. On success the test checks that the result is 0, that `readFailed` is false, that `copied` equals the source size, and that the bytes match. It also checks that progress was reported at least three times, because the copy goes a block at a time, and that the totals never go down. Holes are the delicate part, because not every file system keeps them. I only require the target to be sparse when `st_blocks` shows that the source really has its hole, measured against half the hole size so that small allocation differences do not matter.

For cancel, the callback returns false the first time it is called. The result must be ECANCELED, the callback must have been called exactly once, and `readFailed` must stay false, so that a cancel is never taken for an unreadable source. The test needs fcntl, sys/stat and unistd for the raw calls, cerrno for ECANCELED, and algorithm for `std::is_sorted`. The batch syncing elsewhere no longer depends on the copy itself calling fsync, so this test need not check durability.